Element ids for the tools panel (and the other main-window panels) are hard-coded numbers such as 12000, 12010 and 12030, scattered across files. Nothing stops two panels' ranges from overlapping as members are added, which would silently make clicks or tutorial pointers hit the wrong widget. Ids should come from one shared allocation, and the build should fail when a panel outgrows its range.

Right now the tools panel puts its buttons at 12000 plus their place, its ten rows from 12010 and its editor members from 12030. Only one thing is checked: that tools_editid + ed_type equals tools_typelistid, and the header hard-codes that one as 12031. Nothing checks that ed_done stays below the next panel's range. The tool library begins at 12100, probably close enough that an editor growing past its members could run into it. I am moving every main-window panel onto a shared table of bases (eid_tools, eid_toollib, eid_toolbar and so on) and deriving local offsets from each base. That way the layout lives in one header and does not depend on numbers each panel guessed on its own.

In this file, tools_id becomes elementids_base(eid_tools). The row and editor bases become tools_id + 10 and + 30, which keeps the present offsets, and the header's typelist id becomes base + 31, so the existing static_assert still holds. I am adding a static_assert that elementids_holds(eid_tools, tools_editid + ed_done), so a later member past the range's end stops the build. Tutorial steps that name elements by id probably still need a look, in case any of them hard-code the old numbers.